The simulated radio cannot claim any radio-measurement abilities, so the supplicant's answers to an AP's measurement requests are never exercised in the simulator tests. In particular, nothing checks that an LCI request is answered from the location set with `SET lci`, or that a link measurement request gets a report whose RCPI matches the current signal. I want lab files to be able to declare these radio abilities on their `caps` line. I also want tests that check both kinds of request are answered to the AP over the air, and that an LCI request with no stored location gets no answer.

At present `simQueryCapabilities` fills in the scheduled-scan limits, the extended-capability length and the MAC randomisation bits from the parsed `caps` line, but it never sets `rrm_flags`. The simulated driver probably always reports no radio-measurement support. The supplicant probably declines link measurement requests when the driver does not advertise the matching flag, so that path cannot be reached from the lab today. LCI requests may not depend on a driver flag. Still, I want both request types covered in one test against the same QoS lab.

I'd rather not hard-code a non-zero `rrm_flags` in the driver. It is better to make it another `caps` key, in the same style as `max_ssids`, `sched` and `ext_capab`. Labs that don't mention it then keep reporting zero, which leaves the existing tests undisturbed. The fixture parser needs an `rrm` field on its caps struct that accepts a hex value such as `0x8`. The driver copies that field straight into `capa->rrm_flags`. `kWmmLab` gains `rrm=0x8` on its caps line, and its comment notes that the radio can answer link measurements. The parser test that lists every key should include `rrm=0x8` and check that `f.caps.rrm` comes back as `0x8`.

For the behaviour test I need the station's own address as the destination of the injected frames. I take it from the `address=` line of `STATUS`. I store a location with `SET lci 00aabbcc` and set the simulated signal to -60 dBm. Then, for each case, I clear the sim log, inject an action frame with `RXMGMT`, and wait for an outgoing action frame. Two things get checked: its data must equal the expected report body, and its destination must be the AP's BSSID. The LCI case uses dialog token 9 and measurement token 5 and expects the stored bytes echoed back. The link case uses token 12 and expects an RCPI of 100 for -60 dBm, so that value must really follow the simulated signal.

The negative edge case matters too. After clearing the location with `SET lci ` and an empty value, the same LCI request must produce no action frame at all. An absence can't be waited for, so I sleep for a second and then require that `lastAction()` is empty. That is slower than the other checks but keeps the assertion honest.

`SCOPED_TRACE` labels each case so that a failure points to the right one. Dumping the sim log on timeout should make it clear whether a reply went out at all or only its body differed.